Looking up chromosome names while reading a track is slower than it needs to be. Every row hashes its name through a general-purpose map and follows that map's lists. Rows usually come in the genome's own order, so the next name is most often simply the next chromosome. I want name look-ups to be cheaper, and cheapest in that common ordered case. Answers must not change: case is still ignored, and the call stays safe from several threads at once.

Today ChromosomeLookup keeps an unordered_map from lower-cased name to number, with a transparent Hash, so Number can search with a view of the lower-cased name without building a string. Each call still hashes the whole name with std::hash and walks a bucket list of separately allocated nodes, and that cost is paid on every row. I'm adding NumberAfter(previous, name), which first checks whether name is chromosome previous + 1. To make that check cheap without hashing, entryOf_ maps a chromosome number to its entry. It holds 1 + the entry when that number is the first chromosome with its name, and 0 otherwise, so for a duplicate name both calls return the first one, as the map did. entryOf_ has count + 1 slots, but I still need to bounds-check previous + 1 against it. If the guess misses, it falls back to the general search.

I'm replacing the map rather than tuning its hash. The names are stored lower-cased in 64-bit words, padded with zero bytes, and found through an open-addressing table of Slots. Each Slot holds a 32-bit tag, the high half of the hash, so most wrong slots are rejected without touching the words. The table size is a power of two, at least 8 and at least twice the count. Folding only lowers A–Z and leaves bytes of 128 and up unchanged, the same as platform::LowerChar. Entry keeps the name's size, so zero padding can't make "chr1" match a longer name. The track readers still need to be changed to carry the previous number forward. Tests should check that NumberAfter always agrees with Number, including for mixed case, unknown names, out-of-order rows, previous being the last chromosome, duplicate names, and names 7, 8 and 9 bytes long.